Today the "Cancel" button is tested only page by page. Each test changes a field or two, presses Cancel, and checks that nothing was stored. That leaves most of each page unchecked. A page could write back one of its other edits, boxes or choices on Cancel, and no test would notice. I want one sweep across every page: change everything on the page, press Cancel, and require that the stored battle is exactly as before. Then the scattered per-page Cancel checks can go.

The shared table test, OkWithoutChangesKeepsEveryByte, already runs every page. It opens each page through the seam, presses "Ok" without touching anything, and checks three things: the seam is done, the config still equals `before`, and the rendered file is byte for byte unchanged. Cancel is covered elsewhere, by page-specific tests such as the General Options, Sol Options and Neutral Behavior ones. Each of those changes only a field or two. A page that leaks a third field on Cancel would pass them.

I'll add a second pass inside the same loop. Right after the Ok pass, I expect the page again. This time a helper, ChangeEverything, does four things:
- In every QGroupBox, it clicks the first radio button that is not checked, so every group moves off its current choice.
- It clicks every QCheckBox.
- It sets every QLineEdit to "1".
- It sets every QPlainTextEdit to "A: b".

Then it clicks "Cancel", and the test requires `config == before`. Because the helper finds widgets generically through findChildren, any field a page gains later is covered too, with no need to name each one. If a group has no unchecked button, the group is skipped.

One thing to watch: clicking a button or typing can trigger a page's own dialogs. Because of the scripted seam, that would probably show up as an unexpected box. If it does, the test should fail rather than hide it. Checking `seam.Done()` afterwards might be worth adding.

Once this sweep exists, the per-page Cancel halves are redundant, so those tests keep only the show-and-Ok part and get renamed to match. The comment above the table test also needs to cover Cancel.